The call history window does not refresh while it is open. A call received or placed during that time does not show up until the user closes the window and opens it again. The open window should show each new call as soon as it is recorded, so the list is never out of date.

Right now CKIVODialerCdrDlg fills its table only through RefreshList, which reads m_app.GetCdrList() once. Nothing tells the window when CCallHistoryStore::AddRecord appends and saves a new record. I plan to add a listener interface beside the store. The store notifies every registered listener after SaveHistory, passing the current list. It skips notification when no record is added (an empty number) and on LoadHistory. The main-window interface gains AddHistoryListener and RemoveHistoryListener. The dialog privately implements the listener, registers with m_app.m_pMainWnd in its constructor, and unregisters in its destructor. It keeps that pointer in m_pHistoryOwner so it unregisters from the same owner it joined.

Timer polling would be the alternative, but it is slower and wasteful. RefreshList and the callback share one FillList that takes a possibly-null list pointer. The store should iterate over a copy of the listener vector, because a listener might remove itself while being told. Adding the same listener twice must register it once. A test should check the sizes each listener sees, confirm the record is flushed before the call, confirm that removal stops later notices, and confirm that loading notifies no one. The fake main window in the app tests also needs these methods.